When a save in the budget systems window is refused because of the budget type or budget control box, the message names the box after its database column, not the label the user sees ("预算类别", "预算控制类型"). Refusals should name each box as its label does, so users can find it.

In bindBoxes, Combo2 and Combo12 are bound to E::budgetType and E::control with only a column name ("预算类型" and "预算控制"). Each binding also sets how the stored value is shown, or clears the box to index -1. With no other name given, any refusal text built from the binding probably falls back to the column name, and that is not what the form's label says. I can't rename the column, because it has to match the table. Writing the label into each message by hand would split the wording across call sites. Giving the binding its own display name keeps the column for storage and the label for talking to the user. The other windows are getting the same treatment, so this panel should match.

Only these two combos need it here. The date box binds no column, and I'll leave it as it is. The shownBy behaviour, including a stored value that no longer appears in the list, stays the same. A test should force a refusal on each combo and check that the message says "预算类别" or "预算控制类型", and that the save still writes to "预算类型" and "预算控制".